The demo database has no inventories or stock checklists. That leaves the inventory-counting screen and the checklist-counting screen with nothing to open, so they cannot be shown or tried out on a fresh demo. The README promises every state those screens handle. The demo should ship with open and closed inventories, an address inventory that includes a pallet holding two lots of one product and an address missing from the warehouse, a product inventory, and pending checklists with one item already taken by a user. The demo test should check all of it, including the new script in the load order.

Right now the demo test expects CarregarDemo to apply five scripts, ending with demo/0006_gs1.sql, and to apply nothing on a second call. Its other checks cover products, stock of each kind, and boxes for each screen. Nothing touches the Inventario, InventarioEndereco, InventarioItem, InventarioProduto, TbEstoqueCheckList or TbEstoqueCheckListProduto tables. The inventory and checklist screens are now reachable from the menu as MnInventario and MnChkListInv, but a fresh demo probably leaves them empty. I want a new demo script, demo/0011_inventario.sql, loaded after 0006. demoCarregaUmaVezSo then needs it in the expected list, and it must still load only once.

I would rather seed the states in SQL than have the test build them through the screens. The demo exists so that a person can open the screens and see every case the README lists. The test should confirm that the data is there, not produce it. The screen behaviour itself belongs in the separate inventory-screen test. These demo checks only assert counts.

The data needs several specific states, so the test pins each one. Exactly two inventories have Status 0 or 1, and exactly one has Status 2. Inventory 1 is an address inventory. Its address 01010304 has cdEnderecoTipo 2, which I take to be a pallet position, and holds two tbEstoqueProducao rows, each a different lot of product 1004. That is what makes the "different lots on one pallet" refusal reachable. Inventory 1 also lists address 99999999, which should not exist as a warehouse address, so the "invalid address" path can be shown. It has one InventarioItem with Status 1, already counted, so a divergence or recount case is visible. Inventory 2 is a product inventory with two InventarioProduto rows. Two checklists have Status 0 or 1 and Tipo 'G' or 'P'. Checklist 1 has one product already claimed, meaning CdUsuario is not 0.

For edge cases, the pallet join matches InventarioEndereco.Localizacao to tbEndereco.nmEndereco, so the script has to use the exact address names. The new rows must not break the existing contagens comparison in demoCarregaUmaVezSo, which compares counts before and after a second load. They also must not disturb the generator tests that run on top of the demo, such as geradorSobreODemoNaoColide. I still need to check which key ranges the generator uses so the fixed inventory and checklist IDs don't collide with them.